A program that waits between frames cannot be cut short by a stop signal. The sleep runs to its deadline before the program notices the signal and does its clean-up, so the port is given back late. Waits should end at once when a stop signal arrives, whether it came before the wait or during it. The caller then needs to know which of the two ended the wait.

Today this file installs handlers for the stop signals. The first signal is recorded in g_stopSignal and exposed through StopSignal(). A self-pipe is exposed through StopDescriptor(). EndByStopSignal re-raises the signal after clean-up. Nothing here offers a wait that wakes for a signal. A caller pacing frames, like the benchmark, uses std::this_thread::sleep_until, which simply sleeps through the signal. I'll add SleepUnlessStopped(deadline), declared in the header, which pulls in <chrono>. It returns true when the deadline comes and false when StopSignal() is set.

I'll loop while StopSignal() is 0. Each time round I recompute the time left and ppoll the pipe's read end with that timeout. A signal is then noticed even if it lands between the check and the poll, because the pipe is already readable. EINTR or an early return just loops again. If the descriptor is negative, I poll zero descriptors, so the call is a plain timed sleep. The timespec is split into whole seconds and remaining nanoseconds.

Tests should pin down three things. A deadline already past returns true. A signal that came before the call returns false at once. A signal raised mid-sleep ends the wait well before the deadline.